While the machine moves, the position plot window redraws whole panes about 360 times a second, even when only the newest stretch of the path and the fill level's time line have changed. That wastes a lot of drawing and screen traffic during a live run. Each update should redraw only the part of the canvas that actually differs from what is already on screen, while still looking exactly like a full repaint. The last tick label should also no longer hang over the right edge of a pane.

Today `repaintNow` compares the newest sample with `shownNewest_`. If x or y differ, it invalidates the whole xy pane; if z or c differ, the whole zc pane. It always invalidates the whole fill pane. `paintEvent` then hands `event->rect()` to `PaintPositionPlot`, and that is a single bounding rectangle. So a few new segments cost a full pane, and two small dirty spots in different panes merge into one large rectangle. Keeping only the newest sample as state can't say which pixels changed.

I want the painting side to work out the changed area itself, because that side knows each pane's mapping. I'll pull `PathMapping` and `FillMapping` out of the draw code so both the painter and the change computation use the same scales. The window then keeps a `PositionPlotShown` record. `PositionPlotChange` compares it with the series, returns the region to invalidate, and updates the record. While a pane's mapping stays the same, only new line pieces and the moved time line are dirty. When the range grows and the mapping shifts, the whole pane must be dirty. To make that shift rarer, the fill time axis ends on a tick. `repaintAll` resets `shown_` and calls the change function once so the record matches the full update. `paintEvent` must pass `event->region()` so drawing is clipped to the exact region and not its bounding box.

The wider right margin in `Inner` stops the overhanging tick label from falling outside the invalidated area. I'll drop the status text update from `catchUp`, and I still need to check where that label now gets set. A test should check two things. A frame with unchanged scales must give a region smaller than its pane. A painted result built from partial updates must match a full repaint.